The project workflow's types still carry Delphi-style prefixes: a T on the workflow class and its enums, and an I on the questions interface. The newer code around them follows the plain C++ naming the project is moving to, so these names stand out in every caller: the main window, velk-r7-cli and the workflow tests. I want the workflow, its questions interface, the answer and failure enums and the nested access enum to use unprefixed names. Nothing the user sees should change: the messages, the lock and the save, close and open behaviour stay as they are.

The workflow file defines the TProjectWorkflow member functions: Lock and Unlock around TProjectLock, and Close, Open, Create, Save, Revert and Discard. Each one talks to the store and asks IProjectQuestions when it needs an answer. The answers come back as TQuestionAnswer, failures are reported as TProjectFailure, and Open takes a nested TAccess that decides whether the lock is taken. The code works. The problem is only the names: T and I prefixes are a Delphi habit, and they spread into every place that implements the questions or holds a workflow.

I will rename the five names together: TProjectWorkflow becomes ProjectWorkflow, IProjectQuestions becomes ProjectQuestions, TQuestionAnswer becomes QuestionAnswer, TProjectFailure becomes ProjectFailure, and the nested TAccess becomes Access. A nested enum named Access reads well as ProjectWorkflow::Access::Write, better than the old doubled prefix. I am keeping the scope to this one component. TMainDataModule, TProjectLock and TOverwrite keep their prefixes for now, because they belong to other parts of the code and renaming them here would make this change much larger. That leaves a mixed look inside Lock and Close for a while, which I accept.

I could add using-aliases under the old names so callers can move over gradually. The code suggests there is no need: the users I know of are all inside the project (the window, CliProjectQuestions and CliProject in the command-line tool, and the ScriptedQuestions test fixture). A single rename keeps the old names from lingering. With only the new names, the compiler reports any caller I miss, which an alias would hide.

In this file the change is to qualifiers and enum spellings only. The message strings, the order of Lock before the delete in Create, the switch in Close over the save answer and then the overwrite answer, and the Unlock on every failure path all stay exactly as they are. With the shorter names the constructor no longer needs to wrap, so it goes on one line. The header has to follow: the enums, the interface with its three pure virtuals, the class declaration, the default argument Access::Write, and the header comment that names the questions interface.

Other places also have to change. CliProjectQuestions' overrides and the CliProject member, the test fixture, and QSignalSpy's pointers to projectClosing and projectClosed all need the new names. The main window's implementation of the questions interface probably needs the same treatment. Because this is a Q_OBJECT class, moc output is generated again. Any string-based connect, or anything else that spells the class name in text, would not be caught by the compiler, so I still need to search for the old names in non-code places such as build files, documentation and qRegisterMetaType calls. I also need to check whether the answer or failure enums are used by name across a signal.

For tests, the existing workflow suite is the right guard. The parameterised close cases for Yes, No and Cancel, with the row counts left in the file and whether the project is still open, together with the lock and failure cases, pin down that behaviour has not moved. The suite only needs to compile and pass against the new names. I do not think a new test is needed, because the rename adds no behaviour. The useful check is that a full build, including the command-line tool, leaves no reference to the old names.